Passing NaN as a tab index is not reliably rejected. Item and Add with NaN should raise the invalid-argument error (number 5) and leave the tabs untouched. Also, ReleaseForm hands a form back while that form may still hold the item it was given, so a page that writes its title into its tab's caption can write through a removed item. A released form must be told it no longer belongs to any tab before its item goes.

In FindItem and Item, the Number branch dereferences Index.Number() directly and rounds the result with RoundHalfEven. Number() returns an optional. It is probably empty for a value like NaN, and then the dereference is undefined. Comparing NaN against the bounds is no better: in FindItem, `n >= 0 && n <= Count() - 1` is false, so it quietly returns -1, and in Item, `n < 0 || n > Count() - 1` is false, so it goes on to a cast. I will read the optional once and treat an empty value as invalid. FindItem returns -1. Item throws CTabError::InvalidArgument, folding the not-a-Number kind and the empty value into one check. That is simpler than adding an isnan test at each call site, and it relies on Number() saying when no usable number exists. I still need to confirm that Number() really is empty for NaN, and that Add's path through FindItem or Item ends in error 5.

In ReleaseForm, the item is detached and reset before the null-form check, and the form is never told anything. A form that kept its item, for example to set the tab caption from its title, then points at a dead item. I will move the null check first and call form->Initialize(nullptr, nullptr) while the item still exists. Then I will detach the form so the item does not unload it, and reset the item. The existing test should now expect "Initialize r none" after "Remove 0 count=0", and lastItem should be null. A new test should check that NaN gives error 5 from both Add and Item and that the captions stay unchanged.